The shard reader rebuilds a run's population size and generation count with its own calls, each naming the field and its capacity by hand. That copy can drift from what the engine actually runs. I want the reader and the engine to read both counts from one shared rule, so validation always matches the real run.

Today the reader calls RunCount twice, once for setting.Generations with kMaxGenerations and once for setting.PopulationSize with kMaxPopulation. It then floors each at 0 and uses them to bound generation_to_optimum and distinct_final. RunEvolution does the same pairing separately. Nothing ties the two together, so a caller can pass the wrong capacity or field and nobody notices. I'll make RunCount internal and expose CountsOfRun, which returns both counts from a ParameterSet. The engine and this reader both call it.

I'd rather not just add comments or share the constants, because then the field-to-capacity pairing still lives at every call site. In the reader I compute counts once, before both checks, and keep the std::max(…, 0). Negative counts mean no generation after the first and no individual, which is worth a comment. NaN still gives 0, and out-of-range values still clamp. The run_state.h include only served kMaxGenerations and kMaxPopulation, so it probably goes.

A test should pin that validation bounds equal what RunEvolution stores for negative, NaN, fractional and over-capacity inputs.